The shell splits MariaDB input as if a backslash always escapes inside quotes. When a session runs SET sql_mode with NO_BACKSLASH_ESCAPES, the server treats a backslash as a plain character, but the shell does not follow. A string ending in a backslash then leaves the splitter stuck inside a quote, and later statements are cut wrongly. The splitter should follow the session's sql_mode as it follows PostgreSQL's standard_conforming_strings. Separately, SET LOCAL standard_conforming_strings is taken as a lasting session change. It should not be, because it lasts at most to the end of a transaction.

Today the statement reader only checks PostgreSQL statements. sets_standard_strings takes the words from outer_words and accepts SET, SET SESSION or SET LOCAL followed by the setting, plus RESET. outer_words collects the text of a value only when it sits in single quotes at the outermost level. It skips double-quoted text. On the MariaDB side nothing looks at sql_mode, so the splitter never learns that a backslash has become plain.

I want a sister function, sets_no_backslash_escapes. It returns true for SET sql_mode or SET SESSION sql_mode with exactly one value word. It sets *on when NO_BACKSLASH_ESCAPES is one of the comma-separated modes. I wrap the list in commas and search for ",NO_BACKSLASH_ESCAPES,", which matches whole modes only, so NO_BACKSLASH_ESCAPES_X does not count. MariaDB allows the value in double quotes, as in "ANSI,NO_BACKSLASH_ESCAPES". So outer_words has to return double-quoted texts too. That also affects sets_standard_strings, which should be harmless, but the existing tests need to still pass. GLOBAL changes later sessions, not this one, so it fails the word check. A test should confirm it returns false. DEFAULT comes through as a word with no such mode, so *on becomes false, which is right for the default mode.

The word reader probably splits "@@SESSION.sql_mode" into @@, SESSION and SQL_MODE, since the dot and the @ are not word characters. That puts SESSION at w[1], and the same index rule works for it. I need to check is_word_char to be sure. I also drop LOCAL from sets_standard_strings. Outside a transaction SET LOCAL changes nothing, and inside one it ends at commit, so tracking it as lasting is wrong. I add a comment explaining why.

Elsewhere, run_split has to call the new check only for the mariadb dialect and only after run_sql succeeds. The splitter needs set_no_backslash_escapes, and open_quote must stop giving quotes backslash escapes while the flag is set. Tests should cover the @@SESSION form with a double-quoted list, a lower-case set with a lookalike mode, the GLOBAL refusal, and SET LOCAL being ignored.